When a serial port cannot be opened on Linux or macOS, the run stops with no word on why. The device is named, but not whether the path is missing, is not a terminal, lacks permission, or is held by another program. The user has to guess. The failure message should carry the system's reason, and a hint where one helps.

There is a second problem. A failed attempt on a port that another program holds can clear that terminal's exclusive flag. This leaves the other program unprotected. A failed open must leave the terminal's exclusive state alone.

Today PosixSerialPort::open returns nullptr from each failing step: stat, the character-device check, open, tcgetattr, flock, the TIOCEXCL ioctl and tcsetattr. The errno from that step is thrown away. openSerialPort fills in failure.device before it calls openDevicePort, but nothing below it writes a reason. So on POSIX the message has a device name and nothing else. The Win32 side is getting the same treatment from the system's error text, so both openDevicePort implementations need a PortFailure& parameter. The POSIX one passes it straight through to open.

Inside open I want one way out that records why it failed. A small lambda, fail, takes the error code, resets the port and then calls a shared helper, explainOpenFailure, which takes the path, the error and the failure. That helper lives in a POSIX header of its own. It probably turns errno into a reason and adds a hint for cases like a missing device. Each step then becomes "return fail(errno)". I split the stat check in two. A failed stat reports its own errno. A path that exists but is not a character device reports ENOTTY, since "not a terminal" is what actually went wrong, and the file is still never opened. The port is declared before the lambda so that the lambda can capture it. I reset the port before explaining, so the descriptor is already closed when the explanation is built. That matters if the helper looks around the devices.

The destructor is the other half. It calls ioctl(fd_, TIOCNXCL) unconditionally. When flock fails because another program holds the port, the early return destroys the half-built port and clears the exclusive flag, which belongs to the terminal and not to our descriptor. That undoes the other program's protection. I add an exclusive_ member, default false, set only after TIOCEXCL succeeds. The destructor clears the flag only when exclusive_ is true. After TIOCEXCL the one remaining failure is tcsetattr, and there we did set the flag ourselves, so clearing it in that case is right. A port that opens successfully still clears the flag when it closes, as before.

I keep the existing shape: plain nullptr returns with an out-parameter, not an error-returning type. The header comment already promises null on these failures, and only the "with failure telling why" part is new. For a port name that maps to no path, openSerialPort also gains a hint listing the serial devices, via serialDevicesHint. That function needs a POSIX definition too, probably near the open-failure helper, which I still have to check.

Tests should cover these cases. A nonexistent path gives a non-empty reason. A regular file fails with the not-a-terminal reason and is never opened. A pseudo-terminal locked with flock by another descriptor fails, and afterwards its exclusive flag is still set. A port opened successfully and then closed leaves the flag cleared.